Signature checking and the package's image handling sit under the device layer today, so anything that wants to verify a package's signature or image hash has to depend on the whole Device interface, with its flash writing, environment records and memory copies. Tool lookup on a search path is buried in the firmware code too. We want package verification usable on its own: a narrow interface for signatures, the image's SHA-256 and tool lookup, with package files and process helpers grouped apart from the device. Device should still offer everything it does now, so callers and the simulated device keep working.

Right now Device is a single abstract class that declares everything: the environment records, is_tool_on_path and missing_tool, the fit check, opening the update file, the private memory copy, read_trusted_keys, signature_refusal, get_image_sha256, and the flash write. The headers it pulls in, image_file.h and package_signature.h, live under device/, and the free function is_tool_on_path, together with is_recordable, is declared in mtd_firmware.h and defined in mtd_firmware.cpp using stat and access. So the verification part of an update is welded to the MTD device even though nothing in it touches flash.

I plan to move the package headers into a package/ folder and the process helpers (command relay, command template, pipe reader) into sys/, and to put the path lookup into its own sys/tool_path.h. Signature_Verifier becomes a separate base class holding is_tool_on_path, signature_refusal and get_image_sha256, and Device inherits from it. Inheriting, rather than passing a second object around, keeps every current caller of Device compiling unchanged, and a verifier can still be handed a Device. Because the base class now owns the virtual destructor, Device's own defaulted one can go. That holds only if Signature_Verifier declares it virtually, and I need to confirm that when I write it. The comments in Device then point at the base class for the moved methods.

is_recordable also leaves mtd_firmware. mtd_firmware.cpp now includes package/package_text.h, which is probably where it goes, but I still need to check its callers. Mtd_Device needs sys/tool_path.h to implement is_tool_on_path. The tests, the simulated device and the comments that mention device/update_file.h all need their include paths and references updated. Other includes of device/image_file.h or the pipe headers will need a project-wide search.

For tests, the existing device tests should pass with only the include changes. I would add one check that a Sim_Device can be used through a Signature_Verifier reference for signature_refusal and get_image_sha256. I would also test is_tool_on_path in its new home: relative and empty entries are skipped, and a match must be an executable regular file.